Each input dialog's "Default" button keeps its own list of which field gets which value. The defaults also use their own structures, which copy the values that the dialogs load from the project record, show and read back. The slurry and reduction-factor dialogs, and the objective dialog, therefore name their fields separately for loading, for Default, for truncating and for OK. Those lists can drift apart without anyone noticing. I want a dialog's defaults described in the same terms as the values it shows, so that every path fills the same fields in the same way.

Today the defaults header declares SlurryDefaults, ReductionFactorDefaults and ObjectiveDefaults. Field for field, they copy the value structs the dialogs already use: SlurryShownValues, ReductionFactorValues and AnalysisShownValues, which come from the input rules. restoreDefaults in the slurry and reduction-factor dialogs then calls showNumber once per widget, and loadFromRecord does the same against the other struct. So do truncate and accept, each by hand. The copies already disagree in small ways. The slurry defaults carry an int slurryLayers that is compared with 2, while the shown values use the bool twoSlurryLayers. The slurry restoreDefaults also never writes the upper slurry field; it only sets m_rememberedUpper.

I am dropping the three default structs and typing the defaults as the shown-value structs. Each dialog then gets one table that pairs each widget with a member of its value struct. I prefer this to keeping the separate structs and adding converters, because a converter would be one more list to keep in step. Default, load, truncate and accept can all go through the table, so a field added to a struct only needs one new row. The slurry dialog gets one method that shows a set of values and updates the remembered weights, the layer buttons and chooseLayers. Default then shows all seven fields, the upper one included.

The slurry layer value becomes a bool written as 1. AnalysisShownValues has an analysisType member, so the objective defaults must supply GivenStrength. That value is never used, because restoreDefault writes only the chosen objective's field and leaves the choice alone, and a comment should say so. I am switching to designated initializers so that a reordered DialogDefaults member list fails to compile. Inside the nested braces, though, the order still has to match how SlurryShownValues and ReductionFactorValues declare their members. I need to check that, especially the order of the two seam factors. Designated initializers also probably need C++20, which the build must allow.

Tests should check that Default in both unit systems puts every listed value into its field and picks two layers. They should check that Default in the objective dialog changes only the chosen field. Load, truncate and OK should still round-trip the same fields, and accept should still stop when a check fails.